Two places format a double as its shortest round-trip decimal text, each with its own private copy. One is the parameter code when it turns a typed number into an extended value, and the other is the map figure caption. The copies use different buffer sizes and could drift apart. There should be one shared formatter so both places produce the same text.

Right now the parameter file has an anonymous-namespace ShortestDecimal that writes into a 64-byte buffer with std::to_chars. NumberAsTyped passes its result to TextToReal for the Extended form. The map figure has its own ShortestText, which does the same thing with a 32-byte buffer for the "values differ by less than" caption. These are two copies of one idea. I want a single RoundTripText, probably living in data/number_text.h since the map figure will include it, and both call sites will use it. Then both local helpers and the charconv includes can go. Making one helper public and reusing it would tie the plot code to the parameter code, and a small number-text header is a better home.

The shared version needs a buffer large enough for any shortest double form. To be safe I'll keep the larger size, and it still needs a check. The outputs should stay exactly what to_chars gives, so no locale separator and no trailing zeros. A test should pin down that values like 0.1, 1e-300, large magnitudes and negatives come out exactly as before, and that TextToReal of that text still returns the expected Real in NumberAsTyped.